The lens spec text builder in lensSpecText creates throwaway temporary strings each time it joins a separator with a formatted number. Make it append the pieces straight onto the result, so the output (for example a focal range in "mm" followed by an aperture range after " f/") stays exactly the same.

lensSpecText starts from the formatted minimum focal length. It adds "-" and the maximum focal length only when the two differ, then appends "mm". If the minimum aperture is present and positive, it adds " f/" and that value. A dash and the maximum aperture follow when that value is present, positive, and different from the minimum. Each join is written as spec += "-" + formatDecimal(...) or spec += " f/" + formatDecimal(...). That builds a temporary string from the literal plus the number and then copies it into spec. This is a small waste on every call, and some linters flag the pattern. I want to split each into two appends: the separator first, with a char for the single dash, then the formatDecimal result.

No conditions change. The equality and positivity checks and their order stay as they are, so output should match byte for byte. A test should pin the exact strings for a prime lens with no aperture, a zoom with a single aperture, and a zoom with an aperture range. It should also check that equal maximum and minimum values add no dash.